The shared socket-test support only works with the concrete TAsyncSocket. StartConnect, ConnectAndWait and ConnectPeer all take that type. Other socket classes built on TCustomAsyncSocket therefore cannot reuse the connect-and-wait plumbing. The helper that hands the hidden window a network notification is private to one test file. The event recorder can say whether a line occurred, but it cannot count how many lines begin with a given prefix. I want these helpers to accept any TCustomAsyncSocket, the notification delivery and prefix counting to be shared by all socket tests, and the state-name lookup folded into the recorder.

Right now StartConnect, ConnectAndWait and ConnectPeer take a net::TAsyncSocket&. They only call members that TCustomAsyncSocket already declares: SetProto, SetPort, SetAddr, Connect and OnSessionConnected. Even the callback's sender is typed net::TCustomAsyncSocket*. Widening the parameter to net::TCustomAsyncSocket& is a pure relaxation. Existing callers that pass a TAsyncSocket still bind, and other derived socket classes start to work too. The header declarations have to change in step, and I'll tidy their comments while I'm there.

The notification test file has its own Deliver. It calls TAsyncSocket::WindowProc with WM_ASYNCSELECT and a WSAMAKESELECTREPLY of events and error. Other tests probably want to inject stale or synthetic notifications as well, so I'll move Deliver into support. It will take a TCustomAsyncSocket and call net::TCustomAsyncSocket::WindowProc on socket.WindowHandle(). The default error of 0 belongs on the header declaration, not the definition. The copy in the notification test file then has to go, or the two will clash.

EventLog gains Count(prefix). It counts recorded lines that start with the prefix, using rfind(prefix, 0) == 0 inside count_if and cast to int. That lets tests such as the reopen cases assert how many "closed" or "state" events happened, without listing exact lines. The free StateName function exists only for Attach, so I'll inline its table as a static local in Attach. I'll index it directly with the TSocketState values, without the static_cast to int that StateName used. The table order must match the enum exactly: Invalid, Opened, Bound, Connecting, Connected, Accepting, Listening, Closed. Indexing the plain array by the state value probably relies on TSocketState being an unscoped enum that converts implicitly. That needs a quick check; a static_cast is the fallback.

For tests, the existing connect tests already compare the exact state-line sequence. Once Deliver is shared, the notification tests should still treat stale handles and paused sockets as ignored. A Count check, for example exactly one "closed" line after a reconnect from a handler, would pin down the new helper. Count with an empty prefix should equal the total number of lines.